The renderer reports how long a pass takes over the whole picture or a crop, but it gives no way to see where in the frame that time goes. When a shader is slow, I cannot tell which region is responsible without cropping by hand again and again. I want a mode that times the sample pass piece by piece over the picture or a chosen crop and writes a heat map of those times, so hot spots are visible at a glance. It should list the costliest areas by position and reject options that make no sense with it.

Today the option parser knows render, benchmark, watch, part/sums and merge modes. Each is a flag in Options that is set in apply_option, and check_combination rejects bad pairings. Benchmark mode can already time a region through time_region, but only as one number for the whole crop. So nothing in the command line can say "break this area into tiles and time each one". I need a new mode, --cost-map, and a size for it, --tile N. The per-tile timing and the heat-map writing belong in a separate render module. main dispatches to cost_map(opt, renderer) next to benchmark. Here I only extend the options and usage text.

--tile takes a whole number from 1 up to kPictureHeight through parse_int, and the error message says "from 1 to 1080". I keep tile_given separate from the value, which defaults to kDefaultTile, because a --tile without --cost-map should be refused, not silently ignored. That follows how margin_given and part_given already work. The median over --samples passes (default 3) goes in the help text. The sampling itself lives in the cost-map code, and that code still needs a look to confirm it uses that default.

Rather than grow check_combination's else-if chain with several cost-map lines, I put the rules in a small cost_map_clash helper and call it only when no earlier clash was found. It refuses --tile alone, and --cost-map with --benchmark, --watch, --merge, --part or --sums. It also refuses --margin, since the map times the crop alone, and any progress pictures. For the last rule to work, parse_options must default progress_pictures to 0 in cost-map mode. Otherwise the automatic 1 for uncropped renders would make a plain --cost-map fail. Only an explicit --progress-pictures should clash. Likewise, when -o is not given, the output becomes "cost-map.png" instead of the render's usual name. I set this after the direct-output check, so the direct-output check still runs against the output as given.

A small related cleanup is that the CPU-clock reading moves behind cpu_seconds() in the progress helpers. That way benchmark and the cost map share it instead of both including ctime and doing the CLOCKS_PER_SEC division.

The tests should run the program end to end. One run uses a shader whose cost grows along the bottom row of a 128x64 crop with 32-pixel tiles. It should report "8 tiles of 32x32" and rank 96,32 first, ahead of 64,32, which is ahead of 0,32. Positions count from the picture's top-left. The PNG should be 128 wide with a colour bar below, and the costly tile should be clearly brighter. A second test checks that each refused combination, including --tile 0, exits with status 2 and an "intro-render: " message.